In the CIE xy chromaticity chart, labels near the corners of the compact chart (3000K at the top right, 8000K and D75 at the bottom left) run past the edge of the view and are cut off. The wizard shows the picker at two sizes, and every colour-temperature and illuminant label should be fully readable in both. Right now the user may see only part of a label, or none of it, so they cannot tell which mark is which.

Right now drawMarks takes a placement callback and, for each mark, asks it for the text and a y-up rectangle. drawLabel then draws the text from that rectangle's upper left with Qt::TextDontClip. Nothing checks the text against the view, so a mark near an edge pushes its label past the boundary and the widget clips it. Placement and painting are also tangled together inside the paint pass, so a test has no way to ask where a label landed.

I'll split them. drawMarks will only draw the ovals. A new Label holds the text and its Qt-coordinate box, and placeLabel builds that box: it starts at the upper left of the chosen rectangle, sizes the box to the text's horizontalAdvance and font height, and clamps left and top into the view. If the view is narrower than the text, the clamp uses max(0, …) so the box stays at zero and its upper bound never drops below zero. I prefer moving a label over moving it to the other side of its mark, because the clamp keeps each label close to where it is now and works the same for every mark. axisLabels and kelvinLabels gather the Label values, a public labels() exposes them, and drawLabels paints them without TextDontClip. The test shows the widget at 259×370 and 560×380. It checks that each label box lies inside the view and is at least as wide as its text, and that every kelvin and D mark gets a label.